The public hazardous-materials module describes the columns of its staff tables (security supervisors and inspectors: appointment date, ID number, name, job title, phone, email, certificate date and number) privately, with the module's own key and manager-ID column names built in. The flammable-gas module now being added needs the same staff columns, with the same labels and widths, but under its own prefix. Make these staff column definitions usable by any hazardous-materials module for its own prefix, so the modules do not drift apart. The existing tables must keep exactly the columns they have today.

Today `staffField` sits in an anonymous namespace in this file. It compares each name against literals: "CHMID" becomes a 38-wide hidden key text field labelled 鍵號; "CHMMANID" or "CID" become the 10-wide 身分證號 field; the dates, name, job title, phone and email each have their own branch. Anything else, including a misspelling, falls through to the 25-wide 證書文號 field. `staffFields` then maps the list of names in order. `TCHMManCDS` and `TCHMMa2CDS` are the only callers, and both pass names with the CHM prefix hard-wired.

The flammable-gas module needs the same rows keyed by its own code. Copying the helper into that module would give two tables to keep in step. Instead I move the helper into the shared family code and pass the module code in. The key then becomes `caseKey(code)`, which already builds `code + "ID"` as a 38-wide hidden key labelled 鍵號, the same field the CHM literal produced. The manager ID matches `code + "MANID"`. Here both data sets pass `kCode`, which should be "CHM" for the columns to stay CHMID and CHMMANID. I still need to check that. While moving it, I stop treating unknown names as PASSID. PASSID gets its own branch, and any other name throws `std::invalid_argument` naming the field. A typo then fails when the data set is defined instead of quietly adding a certificate-number column. `CID` stays accepted under any code, because `TCHMMa2CDS` uses it. The shared header needs a declaration for the new public function and the `<initializer_list>` include.

Tests should check that both CHM data sets keep their fields in the same order, with the same names, labels, sizes and key/hidden flags. In particular CHMID must stay the hidden key and CHMMANID the 身分證號 field. They should also check that another code such as "CIM" gives CIMID and CIMMANID, and that an unknown name throws rather than becoming PASSID.